When the viewer is killed outright, for example by a crash, a kill signal or a power cut, its per-run temporary folder stays behind for good. Every such run leaves another private folder of extracted catalogue files in the temp area. The next start should remove those leftovers, but only folders that a killed viewer left. Folders a running viewer still uses, folders of other programs or users, and anything reached through a link must be left alone.

Opening catalogue files also needs work. A catalogue file should only open if it really stays inside the catalogue folder once links are followed. Named pipes, sockets and devices should be refused, because reading them can hang the viewer. The customer should get a clear message that names the file.

Today CreateTempFolder picks a base from TMP, TEMP, TMPDIR or "/tmp", appends a fresh braced GUID, and makes that folder with mode 0700. If it cannot, it clears the stored path and throws CMavrelBaseException. DeleteTempFolder removes the tree at exit. Nothing else ever looks at the folder, so a viewer that dies without reaching DeleteTempFolder leaks it, and nothing later can tell a dead run's folder from a live one's.

I need a marker of liveness that the kernel clears for me when the process dies, so I'll use a lock file. Each run creates a lock file inside its folder and holds it with flock for the whole run. The open descriptor lives in a small static, tempLock, next to tempFolder, and DeleteTempFolder closes it. A PID file would break on PID reuse, and an age threshold would either delete a long-running viewer's files or keep stale ones too long. An flock is released exactly when the owner goes away. Before making its own folder, the new run sweeps the base. For each entry it tries LOCK_EX|LOCK_NB on that entry's lock file. Success means no viewer holds it, so the folder is deleted with DeleteFolderTree, which already removes links without following them.

The sweep has to be narrow. The name must be exactly a braced upper-case GUID of the form NewGuidString writes, so lower-case or other names are skipped. The entry must be a real directory, checked with lstat so a symlink named like a GUID is not followed, and it must be owned by getuid(). The lock file is opened with O_NOFOLLOW and must be a regular file. A GUID folder without a lock file is not ours and is skipped.

There is also a race: a second viewer's sweep could find my folder after mkdir but before I lock. To avoid it, I build the folder under "." plus the GUID, a name the sweep ignores because it does not start with '{'. Then I create the lock file with O_CREAT|O_EXCL|O_NOFOLLOW, take the flock, and only then rename the folder to its GUID name. If any of those steps fail, I close the descriptor, delete the half-made folder, restore errno so the exception still carries the system's text, and throw. tempFolder is cleared up front so a failure never leaves a stale path.

The same pass adds the file-openability rule. LiesInside compares normalized paths lexically, and the folder itself does not count as inside. OpenableFileProblem first asks whether the path is written inside the catalogue folder. If it is, weakly_canonical of both the folder and the path must still lie inside, so links among the catalogue's files cannot lead elsewhere. The file must exist and be a regular file or a directory. FileProblemText turns the result into the customer message with the file name. GetFileBesideFolder then rejects names that escape by ".." or a link, and the hosted controls probably get a LocalFileProblem wrapper that also refuses directories. The header gains kTempFolderLock, and test helpers that list the temp folder must skip the lock file.

The test should build several GUID-named folders in a scratch base. A killed folder with a free lock must be removed. A folder whose lock the test itself holds must stay, and so must a foreign folder without a lock file, a GUID-named symlink to a locked folder elsewhere, and a lower-case GUID folder. The target of the link must keep its contents. Finally, the test should check that the new run's own lock cannot be taken by another open and flock while the run lives.